The GUI responsiveness benchmark reports the longest gap between probe timer ticks and how many ticks came more than 50 ms late. When that number goes over target, nobody can tell whether our own code blocked the event loop or whether the machine was busy and the GUI thread was simply waiting for a CPU. On a loaded build box or CI runner these look the same, and we end up chasing regressions that aren't ours. The report should say how much of the longest wait, and of the whole run, the GUI thread spent runnable but not scheduled.

Right now a 5 ms PreciseTimer probe on the GUI thread records the microseconds between ticks with QElapsedTimer. It keeps the largest gap in longestWait and counts gaps over 50000 µs in waitsOver50. At the end it prints both next to the tick count. The wall-clock gap is all we have. A long gap can mean an event handler ran too long, or it can mean the thread was ready to run and the kernel didn't give it a core. Only the first is ours to fix.

On Linux the kernel tracks the second directly. /proc/thread-self/schedstat holds three numbers for the calling thread, and the second is the cumulative time spent waiting on a run queue, in nanoseconds. If I read that on every tick and take the difference, I get the part of each gap spent waiting for a CPU. I could guess at contention from threadCpuSeconds(), comparing CPU time with wall time, but that can't tell blocking in a syscall apart from queueing. Load average is machine-wide and too coarse.

The read happens every 5 ms, so it has to be cheap. I'll open the file once into a function-local static fd and pread from offset 0 each time, with no reopening and no stdio. This only works because the probe always calls it from the GUI thread. thread-self names whichever thread opened the file, so a static fd would be wrong if another thread ever called it first. Where the file is missing, or the open or parse fails, the function returns 0. The queued figures then come out as zero and the wall numbers are unchanged, which is the right way to degrade on non-Linux systems and old kernels. The buffer is zero-filled and I read one byte less than its size, so sscanf always sees a terminated string. I'll convert to microseconds to match `now`.

In the tick handler I take the queued delta alongside the wall delta. When a gap sets a new longestWait, I store its delta in longestWaitQueued, so the figure belongs to that same wait and not to some other one. Every delta after the first tick goes into queuedTotal. I seed lastQueued before the probe starts and update it every tick, as with lastTick. Then I extend the summary printf with the queued part of the longest wait in ms and the total in seconds. The target wording and the over-50 count stay as they are. To test it, I'd run the benchmark with the cores saturated by spinning processes. The queued part of the longest wait should rise, should never exceed longestWait, and should stay near zero on an idle machine.